When the upstream server drops while the app is connected, nothing notices. The proxy keeps pointing at a dead endpoint until the user reconnects by hand. The app should notice repeated upstream failures and quietly get a fresh endpoint for the same location. While that happens, traffic should keep going through the local proxy and not fall back to direct, at least when the kill switch is on.

Two smaller needs come with this. Restoring the system proxy must not overwrite a setting another program has changed since. Logging off from Windows should shut everything down within the few seconds Windows allows.

At present, `engine()` builds a `ProxyEngine` with no options and no callback, so the controller never learns how upstream sessions turn out. The seams in `controller()` can start and stop the engine and check an upstream. They cannot replace the upstream in place, and they cannot read the kill switch. `giveSystemProxyBack` returns nothing, so a stop cannot tell that the setting was left alone. The controller gains a recovering phase that asks the service for a new endpoint, checks it, and then swaps it into the running engine under the lock. I wire the pieces here. The engine is given a result callback that reports each `UpstreamCheck` to `noteUpstreamOutcome` on the controller. Because the engine's lambda refers to the controller and the controller's seams refer to the engine, I forward-declare `controller()`. Both are lazy statics that are never destroyed, so the cycle resolves on first use. I also add a `swapUpstream` seam, a `killSwitchOn` seam reading `appState.killSwitchEnabled`, and pass through the bool from `giveSystemProxyBack`.

I swap rather than stop and restart so the listener and the system proxy stay up. Programs then fail instead of going direct while recovery runs. For session end I reuse the exit path with a bounded budget of 1500 ms instead of the default, since Windows only allows a few seconds after it notifies the window. Tests should pin down four things: recovery stops when the user presses, a successful retry swaps the upstream and shows Connected, the proxy is kept when another program changed it, and attempts end when the kill switch is off.